Two things go wrong around the register in the settings. First, when the configuration saves a mistyped database path and the user answers Abbruch to the question about the missing register, that path stays in the settings. Every later connect, and the next start, ask about it again, and at start-up Abbruch leaves no register at all. The settings should fall back to the register in use, both in memory and in the file.

Second, a failed connect at start-up ends the program at once. It should try once more, because the server may be back by then. A register held open by another program on this computer should still end the start-up after its own message.

Today ConnectDatabase returns early when ConfirmMissingLocalDatabase is declined. NewDatabaseDeclined is set, but ProgramConfig still holds the declined string, and that string was already written to the ini by Konfiguration → OK. The data module does not remember which settings the live connection was made with, so it cannot restore them. I'll record the settings of the connect under way in FConnecting. Only after Connect succeeds do they go into an optional ConnectionInUse, compared as a whole with a defaulted operator==. On a decline, KeepSettingsOfConnectionInUse copies them back and saves the config, but only when a connection exists, the declined string is what the config names, and the settings actually differ. If the save fails, the user is told to check the configuration.

For start-up, FormCreate currently logs kMsgCannotOpenDatabase and returns false whenever ConnectFailed is set. I'll add DatabaseInUse, which ConnectDatabase clears for each connect. When it or NewDatabaseDeclined is set, start-up still ends. Otherwise ConnectOnceMore reruns the connect and opens the datasets, and any error goes on to the caller. Because an earlier attempt may already have opened some datasets, the shared OpenConnectionAndDatasets opens only those that are closed. The existence check should use EngineFilePath, so that blanks around a path name the register that is there. Tests should pin down that the declined path neither stays in memory nor changes the ini, that the connection stays up, that a second connect asks nothing, and that a path with blanks asks nothing and creates nothing.